Save dialogs for data-file lists, output files, closures, shocks and ZIP archives return an existing file without asking, so it gets replaced silently. The ZIP one deletes the chosen file straight away, even the model's own files under "All Files". Ask before replacing an existing file, and keep it untouched if the person declines.

Today FileDialogRequest has no way to say "ask before replacing". ZipDirectory, SaveDataFilesButtonClick and OutputFilesListBoxChange just call SaveDialog and act on whatever path comes back. For the ZIP dialog that is worst, because the chosen file is deleted at once. For the output file, the next solve writes over it. The closure and shock save dialogs have the same need. I'd rather not add a separate existence check plus message box at each caller. Instead the request carries a confirmOverwrite flag, which defaults to false, and each save site that replaces a file sets it. The dialog itself then asks, and a person who declines chooses again or cancels. Callers already treat an empty result as cancel, so nothing downstream changes.

The console and scripted UIs also have to honour the flag. The console has no window, so it refuses an existing file unless it is told it may overwrite. The scripted UI records each question and defaults to "yes". Tests should check that the flag is set at each save site. One test should decline an overwrite of the model's .min file through the ZIP dialog and then confirm there is no message and the file's bytes are unchanged.